Panning the stage by dragging is not kept as the user's own edit. A drag moves the view, but nothing records the new position when the drag ends. When a room change makes the stored view position stale, the stage clears it with an ordinary parameter write, as if the user had changed it. Wanted: a finished drag stores the view position as an edit, while a plain click stores nothing. Clearing a stale view position on a room change must count as view state, not as a user edit. The stage should read the shown group's room and seating plan the same way the other stage controls do.

Today StageCanvas takes a PluginInstanceSelection and a UserInterfaceGroupManager and keeps a pointer to each. Its ParameterBinding only triggers refreshes. handleParameterChange then reaches past the binding to groups->getSelectedGroupParameters() to read RoomID and SeatingPlan. When the room changes and ViewPosition is not void, it calls setValue with sendNotification directly on that parameter set. Nothing stores the view after a drag; mouseDrag only moves the view.

So there are two faults. Clearing the stale position on a room change looks the same as a user edit, although it only resets view state that belongs to the old room's layout. A pan the user makes by dragging is never written when it happens. StageComponent is moving to a model where the user's zooms and pans are stored as edits when they are made, and what is shown is stored as view state only when leaving a group. The canvas needs to take part in that model.

I will give StageCanvas one EditorContext instead of the two managers, matching how ParameterBinding, StageComponent and MicrophoneSetupControl are now built. All reads and writes go through the binding. Values come from binding->getValue. The reset on a room change uses binding->storeViewState, so it does not count as an edit. I could keep reaching into the selected group's parameters directly, because the groups manager would still be reachable through the context. But that would keep two paths to the same parameter set, and the write would still bypass whatever the binding does to tell edits from view state.

I will add mouseUp: when stagePanel is set and e.mouseWasDraggedSinceMouseDown(), it calls stagePanel->saveViewPosition(). That path writes through the binding's setValue and so records the pan as an edit. A click without a drag must not write anything.

Construction order matters. The binding makes its first refresh while it is being built, before make_unique hands it to the binding member. At that point binding is still null. handleParameterChange therefore returns early when binding is null, and the constructor calls it once more after the binding exists. Without that call the first room and plan would never load. When no group is selected, getValue probably falls back to a default of 0, as the old code did by hand; the binding's behaviour there still needs a look. The default constructor leaves context null, so the destructor and addInstance check it before reaching the selection or the groups. The destructor removes the canvas both as a selection listener and as an instances-in-selected-group listener through the context.

Several callers have to follow. StageItems::createMicrophoneItem no longer receives the groups manager, and it probably gets the context from the canvas to build MicrophoneSetupControl. StageComponent constructs the canvas from the context and owns saveViewPosition and storeZoomAndView.

Tests should pin down four things. Building a canvas loads the room and seating plan of the shown group exactly once. A drag followed by mouse up stores the view position as an edit, and a click without a drag stores nothing. A room change with a stored view position clears it through view state without marking an edit. Switching the shown group reloads the room and the plan.